The window's scaler converts each game pixel to 0xRRGGBB through a per-pixel call into a separate source file, or through a lookup table. Scaling whole frames this way is costly. The conversion should be cheap enough to compute for entire rows at once, while producing exactly the same colours.

Right now Rgb888From565 is declared in the header and defined out of line in the implementation file. A caller converting a frame row pays a function call per pixel and cannot be vectorised. The other path is a table lookup, which is a gather and also stops the compiler from turning the row loop into lanes. The arithmetic itself is tiny: it masks the three 5-6-5 fields and widens each one by copying its top bits into the low bits. So the simplest fix is to move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. A separate SIMD routine is not needed, because inlining lets the scaler's loop over a row vectorise on its own.

The behaviour must stay identical, and that includes pixels with bit 5 set. A half blend can set that bit, and the screen shows it as the lowest green bit. The comment about this moves into the header along with the code. I make the mask constants unsigned so every masked field is computed in uint32_t. A test should check a few pixels: 0x0000 maps to black, 0xFFFF to 0xFFFFFF, a value with only bit 5 set gets its lowest green bit back, and each field's widening matches the old values. Existing callers of Rgb888From565 probably need no changes, since the name and signature stay the same.